When an edit pushes the description past its length limit, the overflow is cut, but undo and the caret do not behave reliably afterwards. Typing, paste and input-method commits that overflow should undo in a single step, back to the earlier text, with the caret left in a sensible place.

Right now `userEdited` handles every overflow after the fact. It runs `FormRules::cut`, removes the tail with a cursor that calls `joinPreviousEditBlock`, and then puts the caret back by hand, clamped to the kept length. This depends on Qt merging the cut into whatever edit came just before it. That merging is probably not dependable for key presses, pastes and IME commits, and moving the caret by hand is easy to get wrong. I will wrap `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` in one edit block that holds both the base call and the cut. That makes the grouping explicit instead of relying on Qt's join.

Removing the tail through the document already leaves the caret where it was, or at the new end, so the manual restore is no longer needed. `userEdited` still cuts edits that arrive by other routes, with `showing_` set as before. By the time it runs, the wrapped paths should already be within the limit. Tests should check three things: one undo after an overflowing paste restores the earlier text; typing at the limit keeps the caret in place; an overflowing IME commit is cut.